A debug import that pushes calibration levels into the wizard while a step is open should update that step on screen. Today a slider step only applies values when its window is created. It also treats a record as all-or-nothing on whether the shadow level is measured. Imported levels therefore don't show, and partially measured channels lose their real values.

Today SliderStep::load decides from record.shadow[channel_] alone. If the shadow is -1, all three trackbars go back to their presets and are marked unmoved. Otherwise all three are clamped and marked moved, even if highlight or midtone is still -1. Only created() pushes values_ to the trackbars via TBM_SETPOS and then calls followNext. A load that happens while the dialog is already showing, which is what the new debug exchange in the wizard does, changes values_ but leaves the controls stale. I'll judge each level on its own: -1 means preset and not moved, anything else means clamped and moved. The trackbar sync moves into a private showValues, which created() calls and load calls when window() exists.

The wizard's import code also casts to MatchingStep and may need the slot table. So the Slot struct and slots() become public, with a comment. Tests should cover three cases: a record with only the midtone missing keeps the other two levels and marks just the midtone unmoved; an import while showing moves the thumbs; and Next's state follows allMoved.